Creating the sprite for a move's stone happens inline in the main window code, which is long and mixes this setup with unrelated work. Sprite setup belongs beside the other sprite helpers, so that every stone sprite is built the same way and the window code gets shorter.

This file already holds the sprite geometry: spritePosition places a TPiece at its baseLeft/baseTop plus the skin's pieceOffset, and winningStones uses the same offset. The code that creates a move's TPiece probably still lives in the window code. That setup gives the sprite the object name "piece%1" for move k, turns on scaled contents, makes it transparent to mouse events, records its base, moves it, sets stoneColor, and marks pictureDue so the picture loads later. I want it as a free function next to spritePosition, declared in the header, because its placement depends entirely on these helpers. It also matches how the window's other helpers, such as makeCommand, bindButton and makeTimer, are becoming free functions rather than lambdas inside buildActions or TForm1 members.

Order matters. baseLeft and baseTop must be set before move(), because spritePosition reads them. The parent widget owns the new sprite, and the picture stays due rather than loaded here. The call sites in the window code still need a look so they can switch to the helper without changing behaviour. A test should check four things: the object name for a given k, that the position equals the base plus pieceOffset for the skin, that the mouse-transparency attribute is set, and that stoneColor and pictureDue are set.